The check that pressing note 60 on the keyboard plays the stop's exact sample window is flaky on busy machines. When the JACK server drops a cycle for the recorder (an xrun), a period of silence is cut into the recording. The window then never matches, and the test fails even though the organ played correctly. I want this check to stay strict but only fail for real faults. A note that makes no sound, or a window that is wrong while the recording was intact, must still fail. A mismatch caused by a lost recording cycle should not fail the run.

Today `playsNote60` sends a single note-on for key 60 and calls `findWindow` from the sent frame against `DemoOrgan::playWindow` for the stop. It returns whatever that one comparison says. The recorder now places each cycle at its own frame time, so a cycle the server skips stays silent and does not shift the rest of the recording. That keeps the timeline honest, but it leaves a hole inside the window. The frame-by-frame comparison counts the hole as mismatches. So one xrun during the window is enough to fail a test that has nothing to do with timing.

The cause is in the recording, not in the organ, so the test needs to know when the recording was damaged. The test client gets a missed-cycle count that grows in two cases. One is when a recorder cycle's frame time does not follow on from the last one. The other is when the server's xrun callback fires. The client exposes this count through `missedCycles()`.

In `playsNote60` I read that count before each strike and send the note. I first wait for any sound with `firstSound`, using a timeout of 3000. If nothing is heard, I return false right away, because silence is a real failure and no retry should hide it. If the window matches, I pass. Otherwise I send a note-off and wait for key 60 to show white on screen, so the organ has taken the release before I strike again.

After the release, I poll the missed count for up to 50 pauses of 20. The xrun callback is reported a moment after the fact, so checking once would race it. If the count never moves, the mismatch happened on a clean recording and I fail. If it moved, I try again, for at most 5 tries in total.

I could simply retry on any mismatch, or loosen the tolerance in `mismatches`. Both would hide a genuinely wrong window, which is exactly what this test exists to catch. Tying each retry to evidence of a lost cycle keeps the comparison as strict as before. An xrun that happens to land outside the window but still bumps the count only costs one extra strike, and the cap of 5 bounds that cost.

The client changes go with this. The recorder process callback computes the cycle's frame time once, tracks the expected next cycle in `nextCycle_`, and counts gaps into an atomic `missedCycles_`. The xrun callback is registered in `openRecorder` and increments the same counter. A few long lines in this file and in the client are also rewrapped, with no change in behaviour.

The callers of `playsNote60` serve as the test. A correct organ must pass even when xruns occur. A silent note must still fail at the first try. A wrong window with no missed cycle must still fail without retrying.